The SSE group filters that do the per-window work of the accelerated 2D noise filter spend more time than they should on loads and on a long serial add chain. Make them faster without changing any result: every unrounded output must still equal the scalar filter bit for bit, because the accelerated path is only meant to differ in its rounding rule. At present that equality cannot be checked directly, since the spread bases can only be built inside the frame filter. Tests need a way to build and free the bases on their own and call the group filters directly.

Today MatMatLanes computes Z = A × B one row at a time, eight columns per pass. It loads one splatted A[i][k] per k, then eight fresh B values, and feeds eight independent accumulators. RowTransformLanes works the same way with one block row and eight coefficients. Both loops are wrapped in BZ_UNROLL. Eight accumulators do hide the add latency, but each k step does nine vector loads for eight multiply-adds, and the B row is loaded again for every i. FilterLanes starts by summing all N*N block vectors in one chain, so that part is fully latency-bound.

My plan keeps eight accumulators but arranges them as two rows by four columns. Each pass then loads two A values and four B values per k, and every load feeds more than one product. RowTransformLanes gets the same shape: two block rows r0 and r1, and four coefficient rows of M, loaded as m[s], m[N+s] and so on. The order of summation must not change. Every accumulator still starts with the k = 0 (or s = 0) product and adds the remaining terms from k = 1 upward, one at a time, so each output is the same sequence of float operations as before and as in the scalar code. I could have widened to more accumulators or paired rows differently, but a 2×4 block covers the eight-way add independence the old code aimed for and cuts loads without adding register pressure. I also drop the forced BZ_UNROLL. Full unrolling of the k loop probably bloats the code more than it helps, so I leave unrolling to the compiler.

The mean sum can be reordered. The block values are whole numbers, and their sum stays below 2^24, so float addition is exact in any grouping. I split it into eight partial sums stepping by 8 and combine them in a balanced tree. The division by N*N and the subtraction stay exactly as they are.

Bounds: the new loops step i by 2 and j0/k0 by 4, so N must be even and a multiple of 4. The partial sums need N*N to be a multiple of 8 and at least 8. The old code already needed N to be a multiple of 8 for its j0 += 8 step, so any N it accepted (16 for luma, 8 for chroma) still works. Z, T and the block are written with plain indexing as before. For this to be correct, Z must not alias A or B, and T must not alias d. That probably already holds where FilterLanes calls these with its T and S arrays, but I should confirm it.

To test this properly I pull the aligned_alloc and FillBases out of BZ_Rn2DFilterAcc into a create function that returns memFullErr on allocation failure, plus a matching dispose that frees. I declare both in the header with an ownership note. BZ_Rn2DFilterAcc then uses them and still returns early if creation fails, so its behaviour does not change.

The test should load four random blocks into the four lanes and run BZ_RnFilter256Y_Acc and BZ_RnFilter64C_Acc for both chroma indices. It then runs the scalar BZ_RnFilterArray256 and BZ_RnFilterArray64 on each block and asserts exact float equality of the four centre results per lane. Each round should draw its values either from the full 0–255 range or as noise around grey. This pins down that the reordered accumulation is bit-identical, not merely close. The existing test that compares the full frame against the scalar filter, apart from rounding, should still pass.